The shared test-helpers header carries a tanh-sinh quadrature routine that apparently only one test needs. I want it to live with that test, so the header holds only what is actually shared. The test's integrals and results must stay exactly the same.

The helpers header now defines `TanhSinh` as a template. Its step `h` defaults to 1/64, and it sums over |t| ≤ 4 with compensation. It passes `f` the distances from both ends, and it skips nodes where either distance is not positive. The header's opening comment lists it among "a few independent numerical tools". I believe this file is the only caller, so I plan to move the routine into the file's anonymous namespace. I'll keep the same body and sampling, including the `!(da > 0 && db > 0)` guard that drops nodes where a distance underflows to zero. Before doing that, I still need to search the other tests for callers.

I also want to remove the step parameter and fix it at 1/64. That only works if every caller relies on the default, so I need to check that. The routine uses `kPi`, so I need to confirm `kPi` is visible in this file. The header still needs its own `<initializer_list>` include because `Show` takes one, and its comment should change to name central differences instead. To test this, the quadrature-based checks should give unchanged results, and every other test that includes the header should still build.